The benchmark that times our photo work against libvips reports only JPEG photos: the upright one and the one stored with orientation 6. RAW files are imported and exported as well, and today nothing tells us whether a DNG costs more than the JPEG it carries. We want a row for a DNG whose full-size preview is the upright test JPEG itself, as most current cameras store it. The table should give the thumbnail time and the bottom-frame time for the DNG beside the same JPEG, with a target ratio of at most 1.1. That way any extra cost of RAW handling shows up.

Today the benchmark's main runs measurePhoto for "upright" and "orientation6". Each case reads a JPEG from the folder, times our calls and the reference's, and adds rows to the markdown table. No RAW file goes through compressImage or autoRotateImage. So if finding the preview inside a DNG, or splicing its EXIF into that preview, gets slow, the table never shows it.

The fair comparison is a DNG whose full-size preview is exactly the upright JPEG. Then the pixel work is the same on both sides, and any difference is the cost of reaching the preview. The test support's makeDng can build a DNG from a DngSpec. Its preview, though, is always a scaled copy of the scene, re-encoded at quality 90. I am extending DngSpec with a previewJpeg to embed as given. writePreview takes the whole spec, uses those bytes unchanged when present, and reads the width and height from the decoded JPEG. previewLongEdge still has to be positive, since makeDng only writes a preview when it is. If the given bytes do not decode, writePreview throws, so a wrong fixture fails loudly instead of producing a broken file. The scene can stay a small grey 600×400 image, because only the preview is measured here.

I am not adding a real camera DNG to the repository. Generating the file at run time into the benchmark folder keeps the input reproducible and tied to the same upright.jpg.

For timing I use two lambdas, each run on both paths through medianMs, with file reading included as in the other rows. thumbnailOf calls compressImage to a width of 300 at quality 90 and throws if no thumbnail comes back. frameOf follows what the export does. It runs autoRotateImage, which is where a RAW file becomes its JPEG, then calls composeExportImage on a canvas 6000 wide. The height is 4000 plus a bar of 9% of the width, and the quality is 92. It throws if the result is empty.

The 6000×4000 size is an assumption. It presumes the upright test photo is that size, because previewLongEdge is set to 6000 and the frame is composed at that size. That is worth checking against the fixture. The throws matter as well: a failing call should abort the run, not leave a suspiciously fast median.

The result is two rows labelled "raw (DNG)", each with "the same JPEG" as the reference and a target of "<= 1.1". The benchmark reports ratios rather than asserting them, so these rows are something to read off the table, not a gate. The correctness of the preview-as-given path belongs with makeDng's own tests, if the project has any for it.